Each HTTP reply with a known length costs two hand-offs to the GUI thread at the end. One carries the progress report for the final block, and a second one carries the end of the request. On a busy machine every round trip adds latency to each request. The final progress report should travel with the request's completion and still come before the outcome. Abort and destruction from inside a progress handler must keep working.

Right now WriteBody updates bytesRead and progress, then calls t.progress() for every block it receives. When the last block of a known-length body arrives, that means one trip to the GUI thread for progress, and then RequestFinished comes in a second trip. RequestFinished calls EndRequest straight away and only takes the life-guard token further down. My plan is for WriteBody to recognise the completing block (contentLength >= 0 and bytesRead equal to contentLength) and set a progressPending flag on the Request instead of sending progress. RequestFinished then fires that progress itself, before it calls EndRequest and before any outcome is decided. Blocks of unknown length, and every block before the last, keep reporting immediately. A body of unknown length only ends at completion, so it gets no deferral.

The ordering matters. The user's progress handler can abort the request or destroy the component. So I take the TLifeGuard token before calling FireProgress. Afterwards I return if the guard has died or if current_ no longer points at this request, because abort or time-out has already ended it. Skipping the pending progress when r.aborted is set keeps the behaviour for aborted requests the same. A test should check three things: the final progress (100%) still arrives before the completion event, and on the same hand-off; an abort from that handler produces no outcome; and destroying the object in the handler does not crash.